The fixed-range feature unit keeps its own private copies of logic that the other feature-unit classes also carry. These are the interface lookup, the minimum-length refusal of a short descriptor, the UAC1 descriptor and bitmap parsing, and the Init loop that sets id, type and source and then builds one entity per present class control. A fix made in one copy can silently miss the others. The fixed-range unit should share that behaviour with its siblings. It must still expose exactly the seven class controls, in the same order, with the same failure statuses.

Today FixedRangeFeatureUnit answers NonDelegatingQueryInterface by asking TopologyNode first and returning early on success or a null ppvObject. It then matches IID_IOnOffControl and IID_IValueControl and otherwise returns STATUS_INVALID_PARAMETER. InitFromDescriptor refuses a descriptor whose bLength is below UAC1_FEATURE_UNIT_MIN_LENGTH before calling InitFromDescriptorSequence. IsFeatureDescriptor, BitmapCount and BitmapHas parse the UAC1 layout by hand, using bControlSize at byte 5 and the bitmaps from byte 6. FeatureUnit and Uac2FeatureUnit hold the same bodies almost line for line, so the real need is one shared implementation.

I am moving this into the unit base class and into free functions next to FeatureUnit. Interface lookup becomes a helper that takes a table of IID and interface pairs. The length refusal becomes a template that takes the minimum length as a parameter, which the UAC2 unit needs anyway. The Init loop becomes a template that takes a selector array, a present predicate and a make callback. The UAC1 parsing becomes IsUac1FeatureDescriptor, Uac1FeatureBitmapCount and Uac1FeatureBitmapHas, which take the descriptor pointer. I could instead make FixedRangeFeatureUnit derive from FeatureUnit. But FeatureUnit reads a vendor control block and its selector table reaches the vendor selectors, and the fixed-range unit must read neither. Callbacks keep that difference explicit.

For Init, the shared selector array Uac1FeatureControls lists mute, volume, bass, mid, treble, AGC and loudness, followed by two vendor selectors. I pass only UAC1_FEATURE_CLASS_CONTROLS as the count, and I note in a comment that no vendor control block is read. The first seven entries match the old local table in the same order, and I need to confirm that constant is 7. The old code checked for mute separately before its loop. The helper treats index 0 as mute instead: a missing mute, or a mute whose object could not be allocated, returns STATUS_INSUFFICIENT_RESOURCES. Other controls that cannot be allocated are skipped, and a failed make ends Init with its status. The final return is still the last status assigned, which is SetSources' status when no control is made. The present predicate wraps IsControlPresent and compares against FALSE. The make callback forwards to CreateFeatureControlEntity with m_ulEntityTag and the device object.

There are small ordering shifts. GetDeviceObject is now fetched before SetSources, and GetEntityCount is read before the mute check rather than after it. Both are probably plain accessors, but I want to check they have no side effects. The null-hal and IsFeatureDescriptor guard at the top of Init stays.

Bitmap parsing needs care. The old BitmapHas masked with 1u shifted by selector minus one, whether the bitmap was one byte or the low 16 bits of a wider one. With a one-byte bitmap, a selector above 8 simply fell outside the byte. The shared version goes through ControlBit with a width of 8 or 16. I need to check that ControlBit yields no bit for selectors beyond the width, so results for selectors 9 to 16 do not change. The selector range check, 1 to 16, and the index-against-count check carry over as they were. BitmapCount still returns 0 when bControlSize is zero and never counts iFeature as a bitmap. I also need to confirm that QueryUnitInterfaces keeps the early return for a null ppvObject.

Tests should cover the following. A descriptor one byte short is refused with STATUS_INVALID_PARAMETER. A descriptor without mute fails Init with STATUS_INSUFFICIENT_RESOURCES. A descriptor advertising all class controls plus vendor bits creates exactly the seven class entities, in order. Bitmaps with bControlSize 1 and 2 report the same presence as before, including selectors above 8 with a one-byte bitmap. Querying both control interfaces succeeds, and an unknown IID still returns STATUS_INVALID_PARAMETER.